Name searches in reports and lists only find a record when the typed text matches the stored case exactly. A client stored as "Acme small" is missed when someone searches "acme small" or "AC%", because the search boxes upper-case what is typed. Name and pattern matches on client, contact and project names should ignore case. Text with no letters in it, such as "42%", should still be compared as typed.

Right now the SQL builder turns a typed name into either `CL_NAME = 'Acme'` or, when there is a `%`, `PR_NAME LIKE 'Al%'`. The literal is quoted and its quotes are doubled, but the column is compared as stored. Since the list screens upper-case what the user types, any row saved in mixed or small letters can never match. I want the condition to wrap both sides in UPPER, for example `(UPPER(CL_NAME) = UPPER('Acme'))` and `AND(UPPER(PR_NAME) LIKE UPPER('Al%'))`, so the database folds case on both sides. Upper-casing only the typed literal in C++ would not help, because the stored column stays mixed.

When the value has no letters at all, UPPER changes nothing. Wrapping it would only cost an index on the column, so text like "42%" keeps the plain `(CL_NAME LIKE '42%')` form. Quote doubling has to happen inside the UPPER argument, as in `UPPER('O''Brien')`. The ORDER BY clause stays as it is, including the trailing blank when the direction is empty.

The report tests need the new expected strings, plus a case for text without letters. The list and project screen tests that check ListSQL need the same update. A client stored as "Acme small" should show that a pattern like "ac%" now finds both rows.